Models given in survey (georeferenced) coordinates are loaded as-is, with huge vertex values. They lose float precision, jitter, and do not line up with point clouds, which are already kept relative to a shared scene origin. Loaded models should be placed relative to that same origin so both kinds of data line up and render cleanly.

Right now loadModel reads the node with osgDB::readNodeFile and adds it straight to m_models and m_root. Point clouds, by contrast, go through a PointShift built from m_origin. Their vertices are shifted near zero, the shift is recorded with adoptOrigin, and the data is placed back with PointCloudLoader::placeAt. Models skip all of this, so large coordinates sit in float vertex arrays and are placed in a different frame from the clouds. My plan is to reuse that path. First I call forgetOriginWhenEmpty so a stale origin does not stick around. Then I build a PointShift from m_origin and walk the model's geometry with a new VertexShifter that shifts every vertex array. After that I call adoptOrigin. If the model was actually shifted, I wrap it in a Group and hand it to placeAt with the offset. Wrapping it, rather than changing the loaded node directly, probably keeps this working whatever node type the reader returns.

Once models can carry an offset, forgetOriginWhenEmpty must not clear m_origin while any model still has a nonzero PointCloudLoader::offsetOf. Otherwise removing the last cloud would move the origin out from under that model. A test should load a model far from zero, check that its vertices are small and its offset is nonzero, and check that a cloud at the same location lines up with it. A second test should confirm that a model near the origin stays unwrapped.